Several test fixtures open the stub effect the same way: configure the stub from their settings, construct a VSTPlugIn with the host and the bundle at a sample rate and block size, then call open. That copy-pasted setup should live in one place, so fixtures stay short and any change to the opening sequence is made once.

Each fixture today calls stub.configure(&settings), makes a VSTPlugIn from host, stub.bundle, 44100.0f and 512 (or its own values), and calls open(). Most pass those two numbers literally, and VSTPlugInTest::openPlugIn forwards its own defaults. The sequence is repeated across several fixtures, which invites drift. The ordering matters: configure has to run before the plug-in is constructed and opened, probably because the stub reads the settings when the driver loads it. I would add a method on StubBundle that takes the host and settings, with a sample rate that defaults to 44100.0f and a block size that defaults to 512. It configures, constructs, opens and returns the unique_ptr.

I put it on the bundle rather than in a shared base fixture, since every fixture already holds a stub and the fixtures have unrelated bases. Each fixture's setup then calls this method; openPlugIn simply forwards its arguments. There is no new behaviour, so the existing tests are the check that opening still works.